When a revision in an export holds two `<text>` elements, for example when an element was cut out between two revisions, the loader today imports the dump and silently keeps the revision's first text. tessel cannot know which text is the right one, so the import may be wrong without anyone noticing. Such a dump should be refused, and the failure message should name the offending text so the user can find it.

The fuzz-finding test currently pins down the lenient behaviour. It expects `load_dump` to return `loaded` with one page row and two revision rows. It reads back "first" for the first revision and "third" for the next, so the second text is dropped. That is a guess. Two different texts under one revision are ambiguous, and keeping either one puts content into the store that may be wrong. I would rather the loader refuse and say where the problem is than quietly choose. So when a text id ends up with two different rows, loading stops with `load_outcome::refused`, and the library message names the text, e.g. "text 5 has two different rows".

The test should assert exactly those two things: the refused outcome, and that `failure.library_message()` contains that phrase. Printing the message on mismatch helps when it fails. The old checks on row counts and read-back texts go away, since nothing partial is promised after a refusal. The loader's handling of a repeated text needs a look to make sure the message wording matches. The wording says "different rows", so two rows that are identical probably do not trip the refusal, and the loader should be checked on that. The test gets a new name and comment that describe the refusal.